The main data can now live on a PostgreSQL server instead of a local SQLite file, but the SQL helpers still assume a file. Copying the employee master and the history headers into the work file attaches the main data as a file, so with a server it simply fails. Transactions also open with SQLite-only syntax. When the network or server drops, the connection stays dead until the program restarts. Both copies should work from either a file or a server. A lost connection should recover on the next operation. Callers need to know how many rows an update or delete changed.

Today each helper but execMany builds its own QSqlQuery, runs it through prepareAndRun and logs the error if it fails. rows walks next() until it returns false and hands back whatever it collected. If a step fails part-way through the result, that looks the same as a shorter result. refillFromFile attaches main.databaseName() under the schema "source" and runs a caller-written INSERT … SELECT inside a Transaction. Transaction always opens with BEGIN IMMEDIATE. Everything here is SQLite: ATTACH, the "source." prefix, NOT INDEXED and BEGIN IMMEDIATE.

Once the main connection uses the QPSQL driver, none of that holds. No statement can reach from a server into a file, so the copy cannot stay inside one engine. The history rebuild and the employee copy both build their whole INSERT … SELECT with "source." baked in, and the history rebuild adds NOT INDEXED, so there is nothing the helper could hand to a server as it stands. BEGIN IMMEDIATE is SQLite's own form, and a server is unlikely to accept it. A connection that loses the network also stays broken, because nothing here ever closes and reopens it.

I'll route every statement through one run() helper that owns its query in an inner scope. It hands the query to a reader callback, finishes it, and only then looks at the error. If the statement failed on a server, and the native code is empty (no answer at all), class 08 or 57P, the connection is closed and opened again. That has to happen after the query is gone, not while it still holds the connection. I won't retry the failed statement: a write may already have reached the server, and repeating it could apply it twice. The operation reports its failure and the next one finds a live connection. run() also treats an error left on the query after reading as a failure, so rows clears its partial result instead of returning fewer rows that look complete. execMany gets the same scoping and reconnect check. The new changed() returns numRowsAffected, or -1 when the statement fails.

For the copy, callers pass the table, its column list, and a SELECT that names main tables as {main}table with an optional {scan}. I could instead rewrite the caller's INSERT string for the server, but stripping "source." and "NOT INDEXED" out of free SQL is fragile. Placeholders keep the caller's intent explicit. From a file they become "source." and " NOT INDEXED", and the rows still go file to file inside SQLite. From a server both vanish, the rows are read over, and they go into the work file with one prepared insert. The number of "?" comes from the width of the first row.

Edge cases. An empty result just empties the table and skips execMany. If the read fails, nothing is deleted and the transaction, already begun, is presumably rolled back by its destructor. Transaction uses plain BEGIN on a server, since rows are locked as they are written. insert still returns an invalid QVariant on failure.

The header needs the changed() declaration, and refillFromMain replaces refillFromFile with a comment on the placeholders. The history rebuild and copyMasterToWork switch to the new call. The header comment on Transaction still speaks only of BEGIN IMMEDIATE and probably wants a look. Any other caller of refillFromFile needs converting too.

Tests should pin down the following. A refill from a file copies the rows in order, and when the insert fails the table keeps its old rows. From a server, the same columns arrive, and an empty source leaves an empty table. rows reports failure with an empty result when reading breaks part-way. changed() gives the count on success and -1 on failure. Where a server is available, a test should drop the connection and check that the first operation fails and the next one succeeds.